Two problems with `tvk exec` and `tvk agent exec`. First, when the chosen AWS context has no region, the child still inherits AWS_REGION and AWS_DEFAULT_REGION from the calling shell, which may have set them for a different account. The child should get the context's region, or no region at all so the SDK falls back to its own default. Second, a mistyped or unknown option before the command, such as `--contxt`, is not rejected. It should be a usage error (status 2) that runs nothing and fetches no credentials. Words after `--`, or from the command's first word on, must stay untouched.

The exec plan already removes the container-credential variables, so the child sees static keys and not an endpoint it did not ask for. It sets AWS_REGION and AWS_DEFAULT_REGION only when the context has a region. When the context has none, it leaves those two variables alone. The parent's values then pass straight through, even though the parent may have picked them for a different account. The fix belongs in the plan: for an AWS context without a region, it should list AWS_REGION and AWS_DEFAULT_REGION among the variables to remove, next to the container ones. The plan case currently named "sets no region" should be renamed to say it removes the region, and its removal list should grow to match.

I could leave the variables in place and call that a fallback, but it is the wrong default. The region is part of what the context means. A region chosen in the shell for another account can quietly point the SDK at the wrong endpoint. Removing it lets the SDK use its own configured default, which is the honest result. `agent exec` builds the child's environment from the same kind of plan, so it needs the same behaviour. Its binary test should use two allowlisted contexts, one with a region and one without.

For the exec binary test, I set both region variables in the calling environment to eu-central-1. I then write a default context with either eu-west-1 or an empty region. The child prints AWS_REGION, AWS_DEFAULT_REGION and AWS_ACCESS_KEY_ID. With a region, both region variables read eu-west-1. Without one, both are unset, which the print helper shows as "-". The access key must still be the fetched fake key, so the test also checks that it reads ASIAFAKEKEY.

The second problem is argument parsing. How an unknown leading option is handled today still needs a look. It is probably taken as the program's first word or skipped, and both are wrong. I want the parser to stop at "--" or at the first word that does not start with a dash. Everything from that point on belongs to the program. Before that point, any dash-word the subcommand does not know is an error in the same form as the other usage errors: "error: unexpected argument '<word>' found", then a blank line, the subcommand's usage line, a blank line, and "For more information, try '--help'.", with exit status 2.

The edge cases I need to cover are a mistyped long option, an unknown short option like -x, an unknown option with an inline value such as --region=eu-west-1, and an unknown option that follows a known one (-c Admin --contxt). I also need "-5". It looks like a negative number, but here it is just an unknown option. `agent exec` must report its own usage line, "tvk agent exec [OPTIONS] <COMMAND>...". In the other direction, once "--" has been seen, later words like --contxt, -x, another "--" and -5 all reach the program unchanged. Without "--", the first bare word starts the command, so a later --help goes to the program and does not print tvk's help.

For every error case, the test must pin down the exact stderr text, an empty stdout, and status 2. It must also check that nothing ran and nothing was fetched: no SSO credential requests and no audit lines. That matters because the error has to be raised before any credential fetch starts. The passing cases echo their arguments through printf, so the test can compare exactly which words the program received.